When reading the log fails, the error message is often wrong or missing. Callers have to get it from the database's shared "last error" slot, which a later query can overwrite, so "LOGUL NU POATE FI CITIT" may be followed by an unrelated or empty reason. Every log read should return either its rows or the exact error it hit. The duplicated counting and row-reading code should also live in one place.

Right now LogReader::open calls m_db.select, checks the handle, and on failure reads m_db.lastError(). LogReader::read fills an out-parameter list and returns a bool, so the caller must look at error() to learn why. LogReader::count returns -1 on failure and drops the reason entirely. Database::select now returns an Outcome<QSqlQuery> that carries its own error. I can use rows.error() at the point of failure and stop depending on shared state. read should become Outcome<QList<LogRow>> read(int stage), returning Failure{m_error} when open fails or when next() stops with an error. That keeps the old rule that a failed walk yields no partial rows. I'll move the result in with *std::move(rows) so the query isn't copied.

count goes away from LogReader. Counting is a store concern, and LogStore gains count and datePage, so LogByDateModel and LogExport must switch to LogStore(m_db).count. Export should fall back to -1 when the count fails, because the walk itself still reports read errors. Every caller of read(stage, rows) needs a look. Tests should pin down two things: a failing select surfaces its own message after the prefix, and an error partway through the walk returns a Failure rather than a truncated list.